The column-extremes test for reduced graph drawing is split into a separate `_data` function that declares columns and named rows, plus a body that fetches them. Most of the other test classes are moving to keep their cases inside the test function itself, and this test should follow. The four cases (random bits on a reversed axis, accumulated bits, spectrum bins, a dense line drawn as column spans) should live beside the checks that use them, and should check exactly what they check today. A failure should still say which case broke and by how much.

`reducedDrawingKeepsEveryColumnsExtremes` today gets four rows from `reducedDrawingKeepsEveryColumnsExtremes_data`, each with a style, a trace count, a sample count and a reversed-axis flag. The body fetches them, and for each row it builds two plots: an exact one with adaptive sampling off and a reduced one. It fills both with the same random data from a `QRandomGenerator` seeded with 1234, renders them, and compares the per-column extents. Every row uses 3840 samples, so that column carries no information and can become a single constant.

I am folding the rows into the body as an array of (style, traces, reversed) tuples and looping over them with a structured binding. This is the same shape the other test classes are taking: the CSV field test, the virtual scope tests, the config protocol encodings and the scale tables. I could have kept QTest's data machinery and only tidied the row names. Doing it that way would leave this file working differently from its neighbours, so I am not. The row names become a one-line comment above the table.

What needs care is keeping each case independent. The generator has to be created inside the loop with the same seed, not once outside it. Otherwise the second and later rows would draw different random values than they do now, and the images would change. The same applies to the two plots and graphs: they must be built fresh per row, as each data row did implicitly before, and the axis reversal must be applied to both plots of that row. The comparison `style == QCPGraph::lsLine` now compares the tuple's int against the enum, which still works because the tuple holds `int`, as the old column did.

Data rows also named themselves in failure output, and a plain loop loses that. The two `columnsMissing` checks are the ones most likely to fail and the ones where the numbers matter. So I compute both directions first and check them together in one `QVERIFY2` that prints the style, the trace count and both missing-column counts. The message says whether extremes were lost, extra pixels were drawn, or both. Keeping that in one check also means one direction failing does not hide the other. The point-count checks keep their current form: the upper bound already prints the count, and which row they belong to can be told from the order. A failing check now ends the whole function instead of just that row. I accept that, because the remaining rows are independent and would be looked at after the fix anyway.

The assertions themselves stay as they are. The reduced drawing must use fewer line points than the exact one. It must stay within `2 * area.width() + 8` points, that is, at most two per pixel column plus slack. It must produce column spans only for `lsLine`. And no column may differ in its lit extents in either direction.

The test to keep pinning down is the one already there: for each of the four cases, the reduced and the exact renders light identical column extents. After the change I should run it once to confirm all four rows still pass with the same data. I should also confirm that the message reports both counts, by temporarily making one direction fail.